The main window and its side windows all read and write one shared run-state object. That object mixes the edition's fixed facts (id, settings, advert, workspace) with what changes while a book is read (reader name, start page, bookmark page, page-loaded flag, first-run flag). Nothing tells the window when the reader's name changes, so the name label is refreshed by hand: once when the form is shown and again after the name dialog closes. A name set anywhere else never reaches the label. Split the fixed edition data from the live reading state, and have the name label always show the current name.

Today many handlers in MainWindow reach through m_deps.state, a RunState with plain public fields. FormShow pulls Settings.title for the titles and proektname, and it writes s.ReaderName into userlabel. It sets s.StartPage from settleStartPage and clears s.PageLoaded before navigating. userlabelClick runs the name dialog modally and then calls showReaderName with s.ReaderName. Other handlers read Settings, Advert, EditionId, BookmarkPage and ReaderName the same way. So the label follows the name only at those two points, where the code pulls it.

The cause is that RunState cannot announce changes. A plain struct also hides the difference between data fixed for the run and data that moves. I am splitting it in two. Edition holds id, settings, advert and workspace as plain read-only values. ReadingState owns the mutable values behind accessors such as readerName(), startPage(), bookmarkPage() and firstRun(), with setters such as setStartPage and setPageLoaded, and a readerNameChanged signal. The main window's dependencies therefore carry edition and reading in place of state.

In the constructor I connect readerNameChanged to showReaderName, before FormCreate runs. That way a name set during the create phase reaches the label as well. The explicit label updates in FormShow and userlabelClick can then go, because the dialog stores the name through the reading state and the label follows on its own. I considered keeping the pull and only adding a refresh after each writer. That means every future writer has to remember the label, which is the fragility I want to remove. Making the whole Edition a QObject would also be wrong, since nothing in it changes after loading.

One edge case is the label's position and size. FormShow used to call adjustSize right after setText. It still moves userlabel below Label1, and LeftBarLayout::compute reads userlabel->y(). I need to check that showReaderName does its own adjustSize, and that a signal fired before FormShow leaves the label correctly sized. Another is that readerNameChanged is probably emitted only on a real change. If the dialog saves the same name, nothing fires, which is fine because the label already shows it. The PageLoaded ordering comment still applies: setPageLoaded(false) has to come before navigate, because the view reports a request during navigate().

Everything else that took RunState has to follow. NavigationHandler now receives m_deps.reading, so its constructor and its use of the flags change. AuthorWindow takes the Edition, and ReaderNameDialog takes ReadingState. The shell that builds these objects needs edition() and reading() accessors, and the old RunState header and its includes need another look. In the tests, the main window test reads edition().id, edition().settings and reading().bookmarkPage(). The side windows test builds an Edition and a ReadingState and sets the name through setReaderName.

A test should pin down that userlabel shows "Анна" after startup, as the placement test already checks. It should also show that saving a new name through the dialog updates the label with no further call, and that a rejected or unchanged dialog leaves the label alone. The existing checks still have to hold: the window title equals edition().settings.title, bookmarkPage reaches "P1" after the start, and Ctrl+B stores the start page under the edition id.